When langyue-cli writes to standard output and the write fails, for example because the disk is full or the pipe downstream has closed, the program still exits with status 0. The output is lost silently, and scripts treat the run as a success. Every path that prints to standard output should make sure the text actually got there. If it did not, the program should say why on standard error and exit with a failing status.

Today main returns 0 straight after printing for --help and --version. For a subcommand it returns whatever commands()[first].run gives back. Nothing flushes stdout or checks its error state before exit, so buffered data that fails to write on exit is never reported. Commands may write through either stdio or std::cout, so I need to flush both. I flush std::cout first, then call fflush(stdout), and treat a nonzero fflush result, ferror(stdout) or a failed cout stream as a failure. I clear errno beforehand so that a leftover value is not reported as the cause. If errno is still 0 after a failure I fall back to a generic "write error" message. The message goes to stderr, prefixed "langyue-cli:".

For the exit status, I keep a command's own nonzero status if it already failed, and otherwise return 1. The usage-error path that returns 2 prints only to stderr, so it needs no check. I would rather wrap the return value in one small helper than have each command check its own output; the commands themselves probably need no change. A test should run --version and a subcommand with stdout on /dev/full, and expect exit status 1 and the stderr message. It should also confirm that normal runs still exit 0 and that a command's own failure code is kept.